Setting a child's back reference to a parent is out of step with SQLAlchemy in a few ways. The child is put into the parent's collection before the parent's session has taken it in, so a refused cascade can leave the collection changed anyway. Setting a child to the parent its collection already holds does not count the parent as changed. Setting the reference can read an expired foreign key. A flush run from inside the events can already see the new history. The result should match SQLAlchemy, so that ported code gets the same state and the same errors.

Right now `set_reference` reads the old value, records the change at once, leaves the former parent, then calls `join_parent` and only afterwards `cascade_to(parent, o)`. Inside `join_parent` the child goes into the collection (or onto `pending_added` when the collection is not loaded) with no cascade at all. If the parent's session refuses the child, which probably shows as an exception from `cascade_to`, the collection is already changed and the history already recorded. The order is wrong: the session has to take the child in first, and a refusal has to leave everything as it was.

So I am moving `cascade_to(parent, o)` into `join_parent` and calling it before each change: before the push to `pending_added`, and before `collection_put_raw`. When another child sits under the same key, I no longer delete it from the dict first. I fire `collection_removed` for it and let `collection_put_raw` overwrite it, so the collection keeps holding the old child until the new one is stored. When the key already holds this child, the present early return is wrong. SQLAlchemy treats that as out and in again, so I fire removed, cascade, added, and the parent counts as changed. `set_reference` then drops its own trailing cascade for the `!from` case.

The recording moves too. I am wrapping `record` in a local lambda and calling it just before `set_loaded`, both in the set-again branch and at the end. Events that run a flush during leave or join then do not see a half-made change. I considered keeping the early record and undoing it on failure, but recording late is simpler and matches what a flush should observe.

`peek_reference` loses its `may_read` parameter. Reading an expired foreign key through `load_attributes` is not needed. A collection the child goes into reads the child's key attribute only when that collection is loaded. An unknown parent just gives `nullopt`. The header declaration changes along with it, and every caller needs a look to drop the argument.

`touch_reference` gets the owner passed in from `put`. Today it returns early when the reference is unknown or None, and cascades to whatever the reference held. Now it sets None, cascades owner to child and child to owner, and stores the owner. A child put back into its collection therefore ends up pointing at that collection's owner even if its reference was unknown. A cascade that refuses leaves it at None. A related edge case: with a collection not loaded but holding pending changes, `load_row` must not replace it with a fresh empty collection. So I am adding a check there that leaves such a collection for its own load, which applies the pending lists.

Tests should pin down several cases. A refused cascade on `child.parent = p` must leave p's collection and the child's history untouched, in both the loaded and the unloaded case. Setting the same parent again must mark the parent changed. Replacing a keyed child must fire removed for the old one without it dropping out early. An expired child foreign key must not be loaded by the assignment. A flush from an event listener must not see the pending reference change. A row load must not discard pending additions to an unloaded collection.